Building a tile pyramid spends much of its time in the parent tiles: each one decodes four 256 × 256 child JPEGs, averages them into quadrants and encodes one tile. Every decode and encode sets up the JPEG library's objects from scratch, which is a sizeable share of coding an image this small. I want the parent computation to stop paying that setup cost for every tile. Its output bytes, black quadrants for missing children, and failures must stay exactly as they are. I also want the one-parent cost measurable on one thread, done the same way the level computation does it.

Today ComputeImageFromChildrenTask::Run does everything itself. It creates its 24-bit parent bitmap on the first run and memsets the whole bitmap to black on later runs. For each child that m_has marks present, it calls m_child.ReadJpeg on that child's copied bytes, checks IsTileBitmap, and uses ResDIB::Average2x2 to average the child into its quadrant. Then it calls EncodeJpegImage into m_result. The two bitmaps already live in the task between runs, so their blocks are reused. But ReadJpeg and EncodeJpegImage are one-shot calls, and each of them builds and destroys the library's compress or decompress objects, plus the encoder's output buffer, for every image. For a 256 × 256 tile that setup is a real part of the cost, so the bitmap reuse saves the smaller half.

A JpegCoder that keeps its library objects and output buffer from one image to the next is being added alongside the existing coding calls. It is documented to produce the same bytes, pixels and failures as EncodeJpegImage and ReadJpeg, and it must not be shared between threads. That rule settles where the coder lives. Putting it in the task would give one coder per task slot. There are kParentsPerBatch of those, and any of them can run on any pool thread, so there would be far more coders than threads and nothing would tie a coder to a thread. I'll make one workspace per thread instead, held in a thread_local: the coder, the child bitmap and the parent bitmap. The work moves into a free function, ComputeParentImage, which takes four byte pointers (null for a missing child), four lengths and the result. The task then only gathers its copies into those arrays and calls the function. The benchmark can call the same function and measure exactly what the level computation does.

The subtle part is the reused parent bitmap. It is now per thread, and an earlier call may have thrown partway through. Rather than clearing the whole bitmap, I'll blacken only the quadrants whose child is missing. Every present child's quadrant is rewritten in full by Average2x2 over its kHalfTile square, which I'm relying on covering every pixel of that rect. So each call writes all four quadrants one way or the other, and nothing from a previous parent or an aborted one can leak through. The quadrant clear works row by row with GetImageRow, covering 3 × kHalfTile bytes from x0. A child that is not a tile bitmap still throws the same JpegException message, and the task still captures it into m_failure. After a library failure the coder restarts with fresh objects, as it promises.

In ComputeImageFromChildren the copy of a child's bytes becomes an assign from the source's begin and end. That way it no longer depends on the source container being the same type as the task's xvector, which the JpegImage byte storage probably stops being. It still copies, so the task still reads nothing shared while it runs.

Elsewhere, the Jpeg module needs the coder and a memory destination that grows one realloc'd buffer and keeps it from image to image. The performance benchmark needs its parent-tile case rewritten around ComputeParentImage, with a variant that uses fresh coders so the two can be compared.

Tests should pin down that ComputeParentImage produces byte-identical output to the old path: decoding with ReadJpeg, averaging into a fresh black bitmap, then EncodeJpegImage. They should check this with all four children and with some missing. One test should run a full parent and then, on the same thread, a parent with missing children, and confirm those quadrants come out black. Another should feed a bad or wrong-sized child, confirm it throws, and then confirm the next good parent is still correct.